Today an export is refused only when a detail line's payment is not an amount. A statement whose payment date, or a paid-at-once line's use date, falls before the year 1400 still gets exported, and ledger cannot read the result. Such statements should be refused too. The GUI should say which file, which line and which date is at fault, in Japanese.

The GUI's writeExport calls refusedLine and, on a hit, always shows ExportTexts::paymentNotAmount with the statement's path, the line number and the text. That was fine while a bad payment was the only fault. RefusedLine now carries a Fault of payment, useDate or payDate. Its text becomes an owned QString, and its line is 0 for the payment date. The message has to follow the fault. I'll add a small refusal helper in the anonymous namespace that switches on the fault and picks paymentNotAmount, useDateTooEarly or payDateTooEarly. The payment-date text takes only the path and the date, because that date belongs to the statement, not to a line.

I return the payDate message after the switch rather than inside a case. That way every path returns a value and the compiler still warns about an unhandled enum value. The text is now a QString, so the old toString() call goes away. The CLI gets a matching lineError. The new test exercises the CLI's English messages. I still need to check that the GUI dialog shows each of the three Japanese texts with the right arguments.